When a bin table is cleared, deleting its file gives only a bare "cannot delete" message with the path and no reason why. The removal should also be as durable as the project's other file writes, and any failure should name its cause so the status line tells the user what went wrong.

Today SortingFeed::tableEdited deletes the table file itself when the table is cleared. It checks QFile::exists and then calls QFile::remove. On failure it throws a FileError whose only content is "cannot delete the bin table" and the native path, so the status line, built from the BinTableNotSaved lexicon item plus the error message, gives no reason. Other code is moving file work into the platform::durable_folder helpers. The state file already uses MakeFolders, for example, and those helpers return an optional problem text. So I route this deletion through platform::RemoveFile and throw only when it reports a problem. That problem text becomes the message after "cannot delete the bin table: ".

The message no longer formats the path itself, so I am counting on RemoveFile's problem text to name the file and the system reason. That still needs a check. A missing file should stay a non-error, as it was with the exists check, and I should confirm RemoveFile treats absence that way. A test should cover two cases. Clearing a table whose file is absent must emit no error. A deletion that fails, such as on a read-only folder, must emit a status line that carries the reason.